The start-up tests for the remote database check the wrong things. The remote-down case asserts a wall-clock bound on start-up, which can fail on a loaded machine and says nothing about why the station gave up. The local-only case compares the test connection's text against the remote connection's own text, so it never checks the text that was configured. I want these tests to check outcomes. The remote stays disconnected, and its error names the port and the actual reason, without the password. Both connections should carry the configured remote text. Timing belongs in the benchmark.

Right now `localOnlyStartsWithoutAnyMessage` builds the remote text from `remoteAt(closedPort())`, hands it to `s.run`, and then compares `UniConnection_Teste_Banco.connectionText()` against `remoteAt(0).left(0)` plus `UniConnection_Remoto.connectionText()`. The `left(0)` part is always an empty string, so all the check proves is that two connections agree with each other. If both dropped the configured text, the test would still pass. I'll keep the remote string in a local variable and compare each connection's text to it directly.

The remote-down test, `remoteDownWarnsOnceWithinTheBound`, starts a `QElapsedTimer` around `s.run` and requires the elapsed time to stay under `Connection::DefaultLoginTimeoutSeconds * 1000 + 3000`. Any timing bound inside a unit test can fail on a busy machine. It also mixes two questions: did start-up give up, and how long did it take. The benchmark program is gaining a case for this. It starts the station with the remote switch on against a silent PostgreSQL server and prints the time next to the login-timeout bound. With that in place, the unit test can drop the timer, and the `QElapsedTimer` include along with it. I'd rather move the timing out than widen the margin, because any margin is still a guess about the machine.

In place of the timing, the test should show that it gave up and why. I'll add a `reason` column to the data rows. The stopped server, on a closed port, should report "Connection refused". The silent server should report "timeout expired", which proves the login timeout actually fired rather than some other failure. After the existing dialog checks, the test asserts that `UniConnection_Remoto` is not connected. It also asserts that `lastError()` contains both the port number and the reason, so the log can tell which server failed and how. The exact wording of those reasons comes from the driver, so I still need to confirm those substrings are what it produces.

There is one edge case. `remoteAt` probably builds a connection text carrying `Password=x`. An error that quotes the whole connection text would leak it into the log, so the test asserts that the error does not contain "Password=x". If the error is currently formed from the full text, the connection code has to change to report just the host and port. That needs a look. The test is renamed to `remoteDownWarnsOnceAndGivesUp`, with a comment pointing at the benchmark for the timing question.

Everything else in the test stays as it is. It still expects exactly one dialog with the same text, kind 'C' and an OK button. It still expects the local connection to be open, the remote-connecting progress text to appear, and "Finalizando..." to come last. The pinned contract is now: one warning, no remote connection, a readable error that names the port and reason without credentials, and start-up finishing on local data.